When a printed worksheet is scanned, the only way to tell which copy a page belongs to is the small text code in its foot. That code has to be read by eye or by OCR, which is unreliable at that size. Each copy's foot should also carry its code as a small QR code beside the existing text, sized to read well on a 300 dpi scan. It should be on by default, and there should be an option to leave it out. With or without it, the rest of the page should lay out exactly the same.

Today the foot header describes a line of small type at the bottom right, with the copy's number ("Scheda 3 di 25") and its code. On later pages, when the sheet asks for it, a name blank sits at the left. `postiPiede` says where the number and code start. The foot knows nothing about graphics. Its room is reserved elsewhere: `riservaPiede` keeps two line heights, and the column layout keeps one line plus `kSopraIlPiede`.

I want the code drawn as a QR code just left of the number, one foot space apart, with its bottom on the foot line's bottom. A version 1 symbol has 21 modules. At 0.3 mm each, that is 6.3 mm a side and about three and a half dots per module at 300 dpi. I also keep 1.2 mm of white above it, four modules. A larger symbol would need more room than the foot reserves and would push a 40-operation Letter sheet onto another page. `Piede` gets a `qr` flag that is set from the sheet's option. I expose a `postoQr` that returns the symbol's rectangle, or nothing when the flag is off or the code is empty. The printing code and the layout code then agree on one position. I also expose the height the symbol needs, white included, so the reserved room can use it. Reserving the maximum of the old room and that height, whether or not the QR is printed, keeps the option from shifting anything else.

Elsewhere, the name blank must now stop short of the QR code as well as the number. The printer needs a way to fill rectangles as one shape, so that modules show no seams. The layout test has to measure the free band down to the white above the QR code instead of down to the text.